Text coming from the board over the serial link is decoded as Latin-1. Because of that, bytes 0x80–0x9F show up as control characters instead of the euro sign and the typographic quotes. Board text should be read with the Windows code page, so those characters display correctly, the same way the rest of the program now treats text.

The test data for the serial text decoder still says that bytes above 127 are Latin-1, and its only check uses \xE7\xE3 (ç, ã), where Latin-1 and Windows-1252 agree. Other code is moving to a shared Cp1252 codec. Highlight::JoinedText and Plain now encode and decode with it, the port identification shown by ShowPortStatus goes through Cp1252::Decode, and a keypress of € in the terminal memo is expected to send \x80. The receiving decoder has to match, or a € typed by the user would come back as U+0080. I am reusing the common codec rather than adding another mapping table here, so the decoder and the encoder stay consistent.

The test should check the bytes where the two code pages differ: \x80 must become €, and \x93 must become “. It should also check \x81, which Windows-1252 leaves undefined and which must still come through as U+0081. The existing rules stay the same: CR becomes a newline, LF alone is dropped, and NUL is kept.